When undo or redo brings the text back to exactly what was last opened or saved, the crash-recovery record still holds changes nobody needs to recover, and the file is no longer used as a base. Returning to the saved text should leave nothing to recover and make the file the base again, as after a save.

Today the memo header offers text listeners and the build callbacks OnTextGrown, OnTextMoving and OnTextBuilt, but nothing tells recovery when Undo or Redo lands back on the saved state. The modified flag is the obvious signal, but it can't serve: the comment I'm writing says the flag stays set after undoing back. I also don't want recovery comparing texts itself. So I'll add a std::function OnSavedTextBack next to the others, plus a private TellIfSavedTextBack that Undo and Redo call after swapping the step. The undo stack needs to remember where the last clear happened, so SetModified(false) marks that point and the check asks whether we're at it.

On the recovery side, the handler discards the record and then restores the file it remembered at open or save. Discard resets that remembered file too, so the handler has to keep a copy first. Tests should check these cases. Undoing back to the saved text removes the record. Redoing away from it records again against the file base. Undoing past the saved point does not fire the callback.